Reading a vector's values into a NumPy array is slower than it should be. The values are read into memory that is often far larger than they need, and then that memory is either handed to the array as it is or shrunk first, and shrinking can cost more than copying. The array should get values cheaply, without carrying large unused room.

Today adopted_array hands a MallocArray's memory to a new NumPy array whenever there are values and NumPy's default handler is in use. It calls shrink_to_fit first so that the array does not keep unused address space. The problem is where that room comes from. reserve_for_rest reserves at least kMostValuesReserved, or more when a count is expected, so the capacity is often well above the size. The realloc inside shrink_to_fit can then cost more than a plain copy into memory the allocator already has at hand. So I drop the shrink and adopt only when the values fill at least 8/9 of their capacity, that is, when capacity minus size is no more than size / 8. Otherwise the function returns 0 and the caller copies.

For adoption to happen in the common case, the reservation has to be exact. In reserve_for_rest, a known expected count is asked for as it is, still capped by what the block can hold. Only when no count is known does it fall back to kMostValuesReserved. vector_data also has to pass the catalogue's stored count as the room when the vector was seen, and expected otherwise. Edge cases: empty values still return 0. Under a non-default memory handler it still returns 0. A size of zero cannot reach the division. Tests should pin down that a tightly reserved read is adopted without a copy, that an over-reserved one is copied, and that the values come out the same either way.